The settings pages are laid out for a narrow 8-point font. On desktops with wider fonts, multi-line explanation labels and check box, option button and button captions get cut off or run into the next control. Only one-line labels shrink to fit today. Wrapped labels and button captions should shrink too, so every text shows whole.

Today the header offers only setFittedText. It sets a one-line label's text and lowers its font in quarter-point steps, down to 6 points, until the horizontal advance fits the label's width. That covers no word-wrapped notes and no button captions, so those clip. setFittedText also measures the raw text, so a label with a buddy counts an "&" that never shows. I want two more helpers beside it, declared in this header with a forward declaration of QAbstractButton.

fitWrappedText works on a label that already holds its text. It turns word wrap on and shrinks while heightForWidth at the current width is taller than the label's height. fitButtonText shrinks while the sizeHint width is greater than the button's width. Both start from the parent's font and share the loop and the 6-point floor, so I'll move that into a small template instead of copying it. Each settings page then runs every label that has text through setFittedText or fitWrappedText, and every button through fitButtonText. Tests should check that a long caption ends up at or above 6 points, and that a short one keeps its inherited size.